The thread-count test gives a false failure when VOXMILL_THREADS is set to zero, a negative number or text that is not a number. It expects that raw value, but the controller falls back to the hardware thread count in those cases. The test should expect that fallback so it holds in any environment.

The ThreadCountComesFromTheEnvironment test reads VOXMILL_THREADS. When the variable is present, it expects NewCtrl()->Threads() to equal std::atoi of its value. Only when the variable is absent does it expect max(1, hardware_concurrency()). But a value like "0", "-2" or "abc" gives atoi a result of 0 or less. The controller probably rejects that and falls back to the hardware count, so the test ends up demanding a thread count of zero or below and fails for reasons unrelated to the code under test.

I'll make the expectation use the environment value only when it parses to a positive integer, and the hardware-based default otherwise. That matches how a missing variable is already handled. I'd rather not change the controller, because falling back on bad input is the sensible behaviour. I still need to check that the controller's own parsing really treats values of zero or less this way. The .own run with VOXMILL_THREADS=3 should still expect 3. The unset run should still expect the hardware default.